The new lighting domains have detail tables whose master is another detail table, not the positions table. Today the calculation request only gathers detail rows that link straight to the position, and clearing results does the same, so rows one level deeper are never read or cleared. A position is also treated as computed only when its own result markers are filled. Lighting keeps its main result on detail rows, so editing inputs does not clear stale results. Reading, clearing and "is computed" should all follow details of details back to their position.

Today `readCalcRequest` loads each computed detail table with a WHERE clause of the form `linkField = ?`, bound to the position key, and `markNotComputed` nulls computed fields with the same condition. That is right only when the detail's master is the positions table. For a detail of a detail, `linkField` holds the key of a row in the master detail table. Comparing it with the position key selects unrelated rows or none. The results then miss their rows, and clearing leaves old values in place or wipes another position's.

I want one helper that builds the condition for "rows of this table that belong to the position bound as the single parameter." If the master is the positions table, compared case-insensitively, it is the current `linkField = ?`. Otherwise it looks up the master with `domain.detail(t.master)` and returns `linkField IN (SELECT key FROM master WHERE <master's condition>)`, recursing up the chain. The nested subquery still carries exactly one `?`, at the innermost level, so both call sites keep binding just `{positionKey}` and only swap the condition text. The other approach would be to fetch the master's keys in C++ and bind a list for each level. That means more round trips and changing placeholder counts, so I prefer the subquery. If a master is neither the positions table nor a known detail, the description is broken. I throw `std::logic_error` rather than build SQL that quietly matches nothing.

The second part is knowing whether a position has results. `isComputed` looks only at the position's result markers. For lighting the main result is probably a computed field on detail rows, so a position can have results while every marker is empty. I add a lookup for the computed detail whose `computedFields` contains `mainResultField`, case-insensitively. It returns null when there is no main result field or no such table. Alongside it I add an `isComputed` overload taking a whole `CalcRequest`: it first checks the position, then looks for a filled main result in that table's rows. I move the "filled" test, meaning not null and not an empty string, into a small shared function so both overloads agree.

`PositionSession::inputsChanged` has only the shown marker values and no request, so I also need a database check. `hasStoredResults` selects a single row from the main result table that belongs to the position and has a non-NULL main result. It uses the same condition helper, so it works for details of details too. That session then clears results when either the markers or this check say something is stored. With no main result table it returns false, and the old behaviour stays.

The printing path has the same gap. Its `detailRows` filter and `readPositions` loop only handle tables directly below the position. It needs its own version that builds the owner subquery up the chain of masters and maps each deeper row to its position through the master rows' keys. `PrintedPosition::details` gets a comment saying it now holds rows of all levels. Registering the two lighting domains and their descriptions goes with this.

A test should set up a two-level domain with two positions. It should check that `readCalcRequest` returns the grandchild rows of one position only, and that `markNotComputed` nulls those rows and no others. It should check that `isComputed` on a request is true when only a row's main result is filled, and false for an empty string. It should check that `hasStoredResults` goes from true to false after clearing, and that a detail whose master is missing throws.